IsWordCharacter is called per character and maps every UTF-16 unit through the code page 1252 lookup, which costs more than its answer requires. The check should be cheap, inlinable and defined directly by character, with exactly today's results for every unit.

Right now IsWordCharacter in basLibString excludes the space and then asks wordloom::ansiCode for the unit's code page 1252 code. isWordCode accepts 32, 39, 48–57, 65–90 and 97–122. Those ranges are all ASCII, and ASCII maps to itself. Per the comment I'm writing, anything beyond ASCII gets a code above 127 or "?", and "?" (63) is outside the ranges. So the lookup never changes the answer; it only adds a call. I can make the function inline in the header, test letters, digits and the apostrophe directly, and drop both the AnsiCode include and isWordCode from the source file. The space stays excluded because it is simply not in the list.

What the test should pin down is that equivalence. In PhraseCount's cleaning test I'll loop over all 65536 units. For each one I compute the ansiCode-based answer with the old ranges minus 32 and assert that IsWordCharacter agrees. That needs AnsiCode.h included in the test.